Extraction does not account for the free space on the destination. When the configured total-size limit is left at zero, an archive whose entries have no listed sizes can fill the disk. An archive whose listed sizes already exceed the free space only fails partway through, after files and folders have been made. I want the free space to set the default total-size limit, with a margin, when none is configured. I also want a plan whose listed size cannot fit to be refused before anything is written. AllowBomb should lift the size limit but keep the space check.

Today `detail::extractWith` applies `Bomb.MaxTotalSize` as configured, and zero means no total limit at all. Nothing ties that limit to the destination volume. An unlisted stream can grow without bound until the write fails, and a listed total that is obviously too large still starts making directories and files. The `Env` already carries an `FS`, and `vfs/space.h` is included here, so the disk-free query should go through that filesystem and not straight to the OS. That is what lets a fault filesystem fake the free space.

The plan has two parts. First, when `MaxTotalSize` is zero and `AllowBomb` is off, I derive the effective limit as 90 % of the free space, computed as `static_cast<int64_t>(free * 0.9)`. It is reported through the existing `archive::ErrBombLimit` with `Limit == "total_size"` and `Max` set to that value, so callers see it as a normal bomb limit. Second, when the sum of listed entry sizes exceeds the free space, I fail with `vfs::ErrNoSpace` during planning, before the output root is created. I check against the raw free space here, not the 90 % figure, because listed sizes are claims and not measurements. I keep the space check even under `AllowBomb`, because that flag is about trusting the archive's ratios, not about making room on the disk. Entries with size −1 contribute nothing to the listed sum. Only the running total limit catches them.

Some edge cases still need a look. A disk-free query that errors should probably fall back to "no limit" and not abort, though I need to confirm what the space helper returns. A listed size that is small while the actual data is large must still trip the running limit when no limit was configured. The "nospace" case covers the reverse: listed 30 MiB against actual 10 bytes still refuses, and this is deliberate.

The test uses `vfs::testing::FaultFS` with `SetDiskFree` fixed at 20 MiB and a `FakeArchive` holding one entry with a 1 MiB chunk. Four cases cover it. 19 MiB unlisted trips total_size at exactly 0.9 × free. 17 MiB passes. A listed 30 MiB gives ErrNoSpace. AllowBomb with 19 MiB passes. For every failure the temp directory must remain empty, which proves nothing was made before the refusal.